The order window currently depends directly on the main window's order-list dialog and search dialog. It holds them by concrete type and creates them itself on first use when they have not been handed over. This ties the order code to the application layer and makes the window hard to test without real dialogs. The order window should only ask for a choice from the list and for an order number to search for. It should leave how these are obtained to the main window or to a test. List and search should behave for the user exactly as they do today.

Today TCommande keeps raw TCmdListe and TFindDialog pointers. It reaches them through orderList() and findDialog(), which fall back to creating the dialog. Liste() drives the list dialog step by step: Init with the book's lines, exec, read entryOrder, call Result to renumber the lines and set FileModified, then read chosenOrder. Chercher() execs the find dialog and reads Result. Because of this, the order layer has to include app headers and know the dialogs' whole protocol.

I want to replace the pointers with two std::function callbacks. The first takes the order lines and the fileModified flag and returns an OrderList::Choice holding the entry order and the chosen index. The second returns the number to search for. I considered keeping the lazy creation and just moving the headers, but then the order window still owns app-level widgets. Callbacks let the main window lend its dialogs, and a test can supply its own. The dialogs' step sequence moves into a Choose method on TCmdListe. It has to read entryOrder before Result, because Result renumbers the lines, and it has to read chosenOrder after Result. The search callback calls an Ask method on TFindDialog, which still needs a look to confirm that it returns an empty string on cancel. OrderList itself moves into the order layer so that both sides can name Choice. The includes move over to core and gui as well.

There are three edge cases. If no callback has been set, Liste and Chercher should return quietly after EcritFiche instead of creating a dialog. When nothing is chosen, CurrentOrder must still be remapped through newIndexOf using the returned entry order. Otherwise writing back under the old index would overwrite another order. An empty search result must still end the search.

TMainForm and the test fixture both have to pass lambdas. In the fixture, the dialogs must be destroyed before the window. While I'm in this header, I also declare ask() for Prompts and note that SauveIni reports write failures. A test should check three things: that reordering entries without choosing keeps the same order on screen under its new index, that choosing loads the chosen entry's order, and that a cancelled search leaves the current order unchanged.